Today an object's cached geometry is empty unless a test harness supplies it, because the mesh is never actually built. Plugins that read the cached geometry after finalisation need the deformed, posed, world-space mesh with the right UV set. To produce it, every kind of mesh, and facet meshes in particular, has to be able to hand out a full, independent duplicate of itself.

The object's finalize is now going to start from a duplicate of the current shape's geometry and then run the modifiers over it, so the duplicate has to be a real, caller-owned copy. DzGeometry gains a pure virtual makeCopy, and DzVertexMesh implements it by copying its vertices through a protected helper. DzFacetMesh needs its own override, or a copy would lose its faces, groups and UVs. My plan is to copy the facets and flags directly, give the copy its own DzFaceGroup and DzMaterialFaceGroup objects carrying the same names and counts, and copy the per-face group indices along with the active material and active face group. Per the header, the UV map and UV sets stay shared by reference instead of being duplicated. The sets have to go on through addUVSet before setUVList is called, because otherwise the UV list would register itself as a set of its own and shift the indices. The flags are ignored, as the geometry header documents.

A test should check four things: the copy is a DzFacetMesh, it has the same facet and group counts, getUVSet returns the same sets at the same indices, and editing the copy's vertices leaves the original untouched.